When a profile refresh on the account screen fails after the profile has already loaded once, the screen keeps showing the old user as though the load had succeeded. A failed load should always be reported as failed and leave the name empty, so users can see the problem and retry.

Right now refreshProfile in AccountScreenModel gets a single User from fetchCurrentUser. It treats an empty id as a failure and anything else as Loaded. The client, though, hands back the user cached from its last good answer when a request fails. So once a first load has succeeded, every later failure returns a populated user, and the screen calls it Loaded. The stale check fails, the callback has no honest way to signal failure, and guessing from the user's fields cannot fix that.

I am giving the callback an explicit ok flag. takeUser now returns whether the answer was a success that names a user by id, and fetchCurrentUser passes that on. The model then uses ok for the state and clears m_user on failure, so the cached user never appears. Every caller of fetchCurrentUser needs the new signature, including the sign-in test. The account screen test should load the profile, then make /users/me return 503 and refresh. It should check that the problem indicator shows, the state is Failed and the name label is empty.